When the per-user cache folder cannot be used, a conversion of a perfectly good archive fails. This happens when HOME points at a file, when a service user's HOME does not exist (for example /nonexistent), and when the cache folder belongs to someone else or is a link. Build chroots and service accounts hit this today. A good archive should always convert, whatever state the cache location is in. Any private working folder used in its place should be gone when the run ends. A failure should be reported only when no usable place to work exists at all.

Today ExtractionSite::Lock opens the cache folder through OpenPrivateFolder. That call narrows an over-open folder of ours to the owner alone. It refuses a symlink or a folder owned by another user, and the conversion then ends as kInvalid. The existing descriptor-writer test still expects that refusal. So where the cache lives decides whether a valid archive converts, and that is the wrong thing to depend on. My plan is to keep the current logic as a LockFolder step. Lock tries it first. Only if that fails does it create one private temporary folder under TMPDIR, named with a "tarnex-" prefix, then reset the lock file and folder fd and run LockFolder again. Folder() has to return the fallback path once one exists, so HoldsFolderAtPath and Open read from it and not from m_folder directly.

I prefer this to loosening the checks on the cache folder. A link is still never written through, and another user's folder is still left untouched. The cache is simply passed over. The fallback is created at most once: if m_fallback already exists, or creating it fails, Lock returns false. The case where both places are unusable, XDG_CACHE_HOME and TMPDIR both pointing at a file, must still fail with kReasonFolderRefused and write no .jad. The fallback has to be removed when the conversion or process ends, probably in the fallback object's destructor. That cleanup still needs a look at the exit paths in the command-line tool and the app.

For the app-process test I need a way to run the binary as nobody. RunApp already takes a prefix string, so setpriv goes in that prefix, together with "env -u XDG_CACHE_HOME TMPDIR=… HOME=…". This needs unistd.h for geteuid and chown. As root, I make the home 0711 and hand the work and tmp folders to uid 65534. The test covers two cases. One is HOME as a plain file, which runs unprivileged. The other is nobody with HOME=/nonexistent, which runs only as root. Each must exit 0, write game.jad, and leave no "tarnex-" entry in TMPDIR. Other entries are tolerated, because the banner's web engine may leave files of its own there.